An ordinary playlist request (no _HLS_msn) to a cold live HLS window is answered as soon as the first part exists. Players that read no parts, such as ffmpeg, then see a playlist with nothing they can use. That first answer should wait until there is a whole segment to list.

Today PlaylistWait with msn below zero returns Ready as soon as HasParts() is true. A low-latency player is content with parts. ffmpeg ignores them, so a playlist made only of parts gives it nothing to play. The readiness test for the non-blocking case has to be about segments. I look at m_Segments: the front entry must be marked complete, or there must be more than one entry, since an earlier entry is probably closed once a later one opens. An empty list still means Wait.

Blocking requests with an msn keep going through Edge and the part logic. A blocking request for an existing part, such as (0, 1), must still be Ready while the ordinary request waits. The header comment on PlaylistWait needs to say that an ordinary request waits for the first complete segment. The test should start from a cold window: first Wait with no parts; then, after feeding a stream that yields parts, still Wait for (-1, -1) while (0, 1) is Ready; then Ready once a keyframe fragment closes the first segment.